In the tree views, when a node that has children is selected, its expand/collapse arrow disappears. The selected row's branch area shows only the selection fill and borders. Users then can't tell whether the selected node is open or closed, or that it has children at all. The selected row should keep a visible expander, pointing the right way, in both the collapsed and expanded states.

The trees come from scroll_tree, which builds a plain QTreeView. Its look is probably driven by the dark theme's stylesheet. The rule for a selected row's branch area paints a background and borders and no branch indicator, so the expander is lost exactly when the node is selected. I could try to fix the stylesheet with image-based branch rules, but that means shipping arrow images for every open/closed, selected and right-to-left combination. Instead I subclass QTreeView. The subclass lets drawBranches run normally, then paints a small antialiased triangle in the TEXT colour over the innermost branch cell. It does this only when the index is selected, the model says it has children, and items are expandable. The triangle points down when the node is expanded and sideways otherwise, mirrored for right-to-left. I skip rects narrower than one indentation.

The test selects the books collection, which has children. For both collapsed and expanded, it grabs the viewport and scans the branch cell left of the row, inset two pixels top and bottom to stay inside the selection borders. It expects more than four pixels that differ from the SELECTED fill.